The lot report PDF and the totals shown on the main screen print decimal figures with a point, for example "60.00 %", "4.0 kg" and "€. 0.010". The operators and their customers are Italian and expect the decimal comma ("60,00 %", "4,0 kg", "€. 0,010"). Every decimal figure in the report should use the comma: per-class totals and shares, the final totals, and the production and cost lines. The on-screen totals, production and cost labels should match. Integer gram figures and the layout must stay exactly as they are today.

Today the report's Total and Share helpers in the page-drawing code pass the figure text through as it is. In grams mode they return Shown(text) plus " gr", and otherwise RightIn(text, 8) plus " kg". Share returns RightIn(text, 6) plus " %". LotPage prints in.costs.production, in.costs.lire and in.costs.euro verbatim. So whatever decimal mark the upstream figures carry reaches the PDF unchanged. The comment I'm adding says the exits frame's totals carry points, and that is why we see "60.00 %". On screen, TMain::ShowTotals and ShowProductionAndCost copy the same strings into the labels, so the display shows points too.

The fix belongs at the point of presentation, not in the figures themselves. The strings are produced upstream and probably also get parsed and summed elsewhere. For example, the sim test adds up TotC with std::stol. Rewriting the stored text with commas could break arithmetic or persisted data. I'll convert at the last moment with one small DecimalComma helper. It turns a point into a comma and leaves everything else alone. It needs to live somewhere that both the report page code and TMain can reach. Where exactly that is, I still need to settle.

Which field the conversion runs on matters for alignment. The conversion has to happen before RightIn pads to width 8 or 6. Swapping one character for another of equal length keeps column widths unchanged, so the right-aligned layout stays identical. Grams figures are plain integers like "3000", and so is the lire cost. Running the conversion over them is harmless, so I can apply it uniformly to production, lire and euro without special-casing. The caption "Costo al Kg." contains a point, but it is text, so I leave it untouched. The same goes for any label text. The trimmed() call on screen stays after the conversion.

There is an edge case. If a figure ever arrives with a comma already in it, a blunt point-to-comma replacement would still behave: an existing comma is left as is. But I should check that no upstream formatter emits grouping points. If one did, it would become a misleading comma. From the expected outputs, every value I see is a plain integer or a number with one to three decimals, with no grouping.

The rest of this work is test expectations. In the report tests, every line with a decimal figure switches to a comma. That covers the full plain-lot listing and the sampling-report listing, including the "€. 0,010" line. It also covers the kilograms, recalculated and StpGrammi-off cases in TotalsFollowTheUnitRuleAndStpGrammi, the OddFields single line, the recalculated-seam check, the lot-whose-program-is-gone check, and the sampling "100,00 %" line. The sim-backed test compares "Lavorato : … gr 100.00 %" against the PDF, so it needs the comma as well.

The tests should pin down several things. Shares print with commas in both kilogram and gram modes, as do the decimal kilogram totals ("3,0 kg", "4,0 kg"). Integer gram and kilogram values ("3000 gr", "7 kg", "TOTALE : 10 kg") keep their exact form. The cost block shows "€. 0,010". The full-page comparisons also confirm that spacing and line order are unchanged. The costs accessor still returns "Produzione oraria =   30 ql/h" raw, which shows that only presentation changes and not the underlying state.